Verilog elaboration through the external engine is slower than it needs to be. Today the engine process is launched only after every unit has been gathered, lowered and written out, so its own start-up time is paid on top of that work. The engine should load while the front end is still preparing its input, and take its script as soon as the script exists. The script must still be kept in the engine directory beside the other inputs, so a run can be replayed by hand. Failures, timeouts and error messages must behave as they do now.

Right now `VERI_ELABORATION::Run` does everything in order: `Gather`, `TakeOverrides`, `OrderUnits` and `FindCrossReferences`, then it makes the `ENGINE_DIRECTORY` and calls `WriteInputs`, which lowers the units and writes the script to `kScript`. Only after that does `RunEngine` resolve the program, read the timeout and call `RunEngineProcess` with `-q -s kScript`. The engine's start probably costs about as much as gathering and lowering. In this order that cost simply adds to the total.

My plan is to start the engine first and give it its script later. `Run` will make the directory at the top and, if that works, build an `ENGINE_START` with `-s -`, so the engine reads its script from standard input. `Gather` and the rest then run while the engine loads. `WriteInputs` returns the script text through an out-parameter and still writes it to `kScript`, so the directory stays complete for a manual replay. `RunEngine` then hands that text to `started.Finish`. Another option was to keep reading the script from a file and have the engine wait for it somehow. Feeding it on stdin is simpler, and it means the engine never sees a half-written file.

The edge cases need care. If the directory cannot be made, nothing is started. The existing VERI-9208 check runs before `*started` is dereferenced, so the optional is never read empty. If `Gather`, `TakeOverrides`, `FindCrossReferences` or `WriteInputs` fails after the engine has started, `Run` returns early. Dropping the `ENGINE_START` must then end the engine and everything it spawned, not leave a yosys waiting forever on stdin. The timeout also has to start at the hand-over, not at launch. Otherwise a slow front end would use up the engine's time before it had any work. Passing the whole script is another risk: it can be megabytes, and writing it must not deadlock against the engine's output pipe.

The outcome reporting that `RunEngine` does inline (VERI-9200 to 9203) duplicates `RunEngineReported` in the shared engine code. I'll split that function into `EngineTimeout` and `ReportEngineOutcome`, keeping its behaviour. I'll also move the Verilog id set into the shared header as `kVerilogEngineIds`. The VHDL file has its own copy named `kEngineIds`, so that copy goes and the VHDL code uses the shared name. Program resolution moves to `EngineProgram("veri_elaboration_engine", "yosys")`, which probably already does the relative-path absolutisation this file did through `PathUtil`, so that include can go. I still set `m_engine` from the runtime variable so the message text stays the same.

Inside the process layer, the signal-handler bookkeeping assumes a single `g_engine_group`. With start-ahead, two engines can be alive at once: one still running while the next one loads. So that needs a small fixed table of slots, claimed with compare-exchange and cleared when the engine ends. `CHILD_SETUP` also gains an input descriptor, a socket, used in place of `/dev/null` when a script is to be passed.

The test should cover three things. First, a script of several megabytes must arrive byte for byte; a shell stub that cats stdin into a file checks this. Second, dropping an `ENGINE_START` that never got its script must take the engine's own child process with it; reading that child's `/proc` state should find it gone or a zombie. Third, the time limit must run from `Finish`. A stub that ignores its input and sleeps past a one-second limit before the hand-over should still get about a full second after it, and then report `TIMED_OUT`.